The dictionary options let a caller copy out and replace the add-on list, but the online dictionary list has no such copy-out or replace operation. The look-up program's settings sheet needs to edit online dictionaries the same way it edits add-ons: work on a private copy, optionally only the used entries, and write the edited list back without sharing records with the options.

Today CopyAddOns clears the destination and pushes a make_unique copy of each CAddOnRecord, skipping records whose m_bUsed is 0 when usedOnly is set. SetAddOns builds a fresh array of copies and move-assigns it into AddOnList. OnlineDictList, a COnlineDictArray of unique_ptr-held COnlineDictRecord, has nothing equivalent, so the settings sheet cannot take a working copy of it or hand one back. I could write two more near-identical loops, but the logic is the same apart from the record type. So I'll write one template in an anonymous namespace. It derives the element type from Array::value_type::element_type and implements all four operations, with the Set functions passing usedOnly as false.

I'll also make the copy build into a local array and move-assign it into the destination only at the end, as SetAddOns already does, rather than clearing first. Then a throw during copying leaves the destination unchanged, and copying an array onto itself is not emptied by the clear. The header needs declarations for CopyOnlineDicts and SetOnlineDicts next to the add-on pair. A test should check that used-only filtering keys on m_bUsed != 0, that the copies are distinct objects with equal fields, and that Set replaces the old list rather than appending to it.